A few command-line mistakes are reported badly or refused for no good reason. An abbreviated long option that matches two options, such as `--ke=1`, is called "unrecognized" when it is ambiguous. The message should name the possible options. `--time-limit=+1` is rejected, though people often write a positive number with a plus sign. `--format=JSON` fails only because of its case. The "no stock length holds any piece" warning should also say why: no stock, trim and kerf, or units.

When getopt_long cannot match a long option, `refused` gets letter 0 and always says "unrecognized option", using the word up to any '='. That is wrong when the word is a prefix of more than one entry in `long_options`. So in that branch I collect each long option whose name starts with the given name minus its leading "--". I add each one to a list in `long_options` order. If more than one matches, I report "option '--ke' is ambiguous; possibilities:" followed by each name in quotes. Otherwise I keep the old message. A match adds two quote characters, so more than two quotes means at least two matches. The `name.size() > 2` guard keeps a bare "--" from matching everything. For `--format`, I pass the value through `lower` before `format_named`. That helper probably exists already and needs a look.

`seconds_value` relies on `std::from_chars`, which rejects a leading '+'. So I strip exactly one plus sign, then reject a second sign of either kind, so "++1" and "+-1" still fail. The finiteness and positivity checks stay. Alongside this, `nothing_fits` elsewhere now returns a reason. Tests should pin the ambiguous message for `--ke=1`, `--time-limit=+1` with `--format=JSON`, and the trim and no-stock warnings.